The core-library exclusion check pulls in the whole `<algorithm>` header just to test whether one folded character is among the first letters of the excluded names. The check should read as a plain string lookup and lose that include, with no change in which paths count as excluded.

`IsExcludedCoreLibrary` walks the path's UTF-16 view. For each position it folds the character with `g.Fold` and skips ahead unless that character is one of `firstLetters`. Only then does it compare each name case-insensitively with `VnString::CompareNoCase`, and only where enough text remains. The membership test uses `std::find` over `firstLetters`. `firstLetters` is probably a `std::u16string`, so its own `find` does the same job. `find(c) == std::u16string::npos` is the direct way to write "not present". Once the `std::find` call is gone, the `<algorithm>` include can go too. Before dropping it, I still need to confirm nothing else in the file uses `<algorithm>`.

The behaviour should not change. The same folded character is looked up in the same set of letters. The prefilter still only decides whether to run the per-name comparison, and the bounds check on the remaining length is untouched. A test should pin this down. A name should be found case-insensitively at the start, in the middle and at the very end of a path. A path that contains none of the first letters should not be excluded. A near-match that runs past the end of the text should not be excluded either.